When a QR code arrives as a barcode command with no text, the stream analyzer still emits an empty barcode record, which downstream consumers must filter out. A barcode that comes directly after another one, or text right after a barcode, is probably not picked up correctly either. Each barcode with text should yield one record, empty ones none, and whatever follows should be read normally.

Right now `PushBarcode` accepts any size from `GetBarcodeText` between 0 and `4 * kAnalyzeRoom`. A zero-length result, which is what a QR code sent as a barcode gives, therefore still goes to `PushText` as an empty record. Changing the lower bound to require a positive size drops these cases. The upper bound and the two-call pattern (ask for the size, then read into `barcode_`) stay as they are. In `AnalyzeIn`, a `CMD_DONE` from `CheckBarcode` pushes the barcode and then falls through to the rest of the loop body for the same pass. That is probably why the bytes right after a barcode are not re-examined as a possible new barcode.

I'd rather restart the loop iteration than add another barcode check further down. After the push I clear `bAfterBarcodeWait` and `continue`, so the next bytes go through the whole sequence again, barcode detection first and then text. This assumes `CheckBarcode` has already advanced past the consumed barcode in `pass`. I need to confirm that, or the loop never ends. The `CMD_MORE` path keeps its `WaitMore`/`Finish` handling. Tests should check these cases: an empty barcode yields no record, two back-to-back barcodes yield two records, a barcode followed by text yields both in order, and a barcode split across buffers still works.